When a rejected log cannot be moved into its reject folder, the operator should not be told that it was moved. For example, a plain file may stand where the "X-Log da ricontrollare" folder belongs. In that case the operator should be told that the file was NOT moved and where it still is. When the cause is known, such as a full disk or denied access, the message should also name the target file and that cause. The routing should report the log's actual location so later steps don't look for it in the wrong place.

The existing test covers the success path: a rejected log is moved under a folder built from its category, name and reason, and the screen is updated. I need to check what the routing does when the move itself fails. It probably either tells the operator the log was moved anyway, or lets the error escape as a generic trap. Either way the operator loses track of the file. The fix is for the routing to say plainly that the log was not moved and where it still is, and to return the log's original path in that case rather than the intended destination.

The rest of the project is gaining a cause under the trap message: a line with " file: <path> - <cause>". The texts are "disco pieno", "accesso negato" and similar, mapped from errno. I want the not-moved message to reuse that same cause line rather than invent its own wording. So I'll build the message in a small function that takes the log's current path and the caught error. It appends the cause line only when the error carries one. Keeping it as a separate function lets me test the exact text with a hand-made error carrying a full-disk cause on the target file, without having to fill a disk.

For the end-to-end test, I'll replace the reject folder with a plain file. That makes the move fail for real. Its message carries no cause, so the expected text is just " il file NON è stato spostato, si trova ancora in " followed by the log path. The test should pin down three things: that exact dialog, that the returned path equals the log's own path, and that the log still holds its original line. The new test needs the common errors header included.